A wrapped line taller than a whole page, such as a very long project name, is always moved to a new page first. When it already stands at the top of a page, that page is left blank apart from its number. The printout should never contain an empty page. Such a line should start where it is and break inside itself.

Today the line printer checks whether a line fits and, if it does not, calls NewPageForLine. A line that cannot fit even on a fresh page still gets a new page, so the page it leaves can be empty. I want to break to a new page only when the line would fit there. To find that out without printing, I dry-run NewPageForLine and LineFitsOnPage on a surface that draws nothing. This file already has one: LowestLine, used by TitleBlockBottom. So I move it into the shared header as MeasuringSurface and have it take its printable area and print state (font, position, line width) from another surface. The other way would be a second hand-built copy, with font fields set one by one as TitleBlockBottom does now, and the two would drift apart.

With the shared surface, TitleBlockBottom just constructs it from p. It now copies the position too, so I reset CurrentX to 0. The old dry surface probably started at x 0, and the title block should still be measured from the left edge. SplitToFit should also stop measuring once a blank no longer fits, so very long text stays cheap. The test should pass a project text longer than a page at every font size and check that each page has text besides its "Strona" number.